The network test file has grown wordier than what it checks. Long opening and per-test comments retell what the test names already say. Several standard and system headers are included by hand even though the project's own headers in the file probably bring them in already. The port-mapping test spells out the same three router arguments twice, once for adding the mapping and once for deleting it. I want the file trimmed to read at a glance, with every check it makes today kept exactly as strict. This matches the tidying of the other test files.

Today the file opens with a four-line comment naming everything it covers: datagrams, addresses, answering and searching sockets in two network namespaces, and port mapping against a fake router on loopback. Each test then has its own comment that mostly repeats its name. The includes list netinet/in.h, sys/socket.h, unistd.h, chrono, memory, string and vector alongside arpa/inet.h, poll.h, thread and the project headers. The port-mapping test compares the AddPortMapping and DeletePortMapping arguments against two separate map literals, and both start with the same NewRemoteHost, NewExternalPort and NewProtocol entries.

None of this is wrong. It just costs reading time, and the duplicated literal is a place where the two requests could quietly drift apart in the test without anyone noticing. The same tidying is going on in the neighbouring test files. There, merged tests, shared helpers such as a key-press routine, and trimmed comments and includes shorten things without dropping a check.

For the header comment, one line saying the file covers finding games and opening the router's port, below the game, is enough. The per-test comments only need to keep what the names don't already say. For the datagram case, that is that nothing another program, version or case sends is read, and no token of another length either. For the host test, that it runs in a namespace of the test's own, drops non-queries at no cost in memory, and answers a flood only a few times. For the mapping test, that a fake router on loopback keeps the port while the mapping lives. I keep arpa/inet.h, poll.h and thread and drop the rest. I expect net/discovery.h, net/lan_discovery.h and the test support header to pull in what the file needs, such as sockaddr types, close, std::string and std::vector. That is an inference, so I need to check that the file still compiles cleanly. If it relies on something that arrives only by accident, I keep that include rather than trust luck.

For the mapping arguments, I build the delete request's three-entry map once and compare requests[2] against it. Then I insert the five add-only entries and compare requests[1] against the result. That order matters, because the smaller map has to be checked before it grows. It also states outright what the structure implies: the add request carries the same port identity as the delete, plus NewInternalPort 4567, NewInternalClient 127.0.0.1, NewEnabled 1, the description Tornello and the lease of 3600. The action-name checks and the ASSERT_EQ on three requests stay in place before the argument checks, so indexing stays guarded.

Since EXPECT_EQ on a std::map compares whole maps, the check is as strict as before: a missing, extra or changed key still fails. A reader loses only the side-by-side literal layout, and gains a clear view of which arguments are shared and which are extra.

No new test is needed. The point is that every existing assertion survives. I'll confirm that by rereading each test and making sure the datagram cases, the flood test with its namespace skip, and the missing-router check after FakeRouter().url() are unchanged apart from their comments.